When a save converts an old-format document and memory runs out completely partway through extracting its channels, the half-made column store folder can stay behind in the temporary folder. The test allocator can only model an allocator that still grants small requests after a failure. It needs a way to model no memory left at all, so that this cleanup can be tested.

Today the test allocator counts this thread's allocations once armed. It fails the one numbered fail_at, and after that only requests of kLargeBlock bytes or more, so small ones still succeed. That covers an allocator left with scraps, but not one that is fully exhausted. The cleanup of the store folder currently calls fs::remove_all, and the breadcrumb string is built before that call. With nothing left to allocate, both may need memory. I want a mode where, after the first failure, every allocation fails.

I add an `every` flag to the state and a fail_every_allocation_from entry point. It reuses fail_allocations_from, so the reset and the counting stay identical, and then sets the flag. The fail condition gains one clause only. The existing tests keep the scraps behaviour, because the flag defaults to false. The test should run each extraction allocation as the failing point in a child process of its own, and check that no store folder remains.